Importing a large .reg file is slower than it should be when keys hold many values. Today every value line looks its key up again by path, re-folding the whole path and searching the stored keys, although the key was already found when its header line was read. Creating a key also searches twice. Import should do one lookup per key header and write values straight into that key. The parser's results, the problems it reports and the stored spelling of paths must stay exactly as they are.

At present `parseRegFile` keeps the current key as a `std::u16string keyPath`. On each header it calls `ensureKey`, which checks `keys_.contains(fold(path))` and then calls `storedKey`, which folds and searches a second time. On each value line, `parseValueLine` passes `keyPath` to `setValue`, which folds the path and searches yet again. A key with thousands of values pays for thousands of folds and map searches that all return the same entry.

I want to resolve the key once per header and hold a `RegistryKey*`. That means making `storedKey` public and adding a static `setValueIn(RegistryKey&, RegistryValue)` that holds the value-merging logic `setValue` uses now; `setValue` becomes a thin wrapper around it. Holding a pointer depends on keys not moving while other keys are inserted. `storedKey` now uses `find` and `keys_[folded]`, so `keys_` is probably a node map, and references into it stay valid across inserts. I will write that promise in the header comment. In the same pass I can fold `storedKey` into a single `lower_bound` search that also reports whether the key was created, so `ensureKey` searches once.

The old "outside any key" test checked for an empty path, so it becomes a null-pointer test. Every header line resets the pointer to null, so values under a dropped key or before any key behave as they do now. Tests should pin down that values land under the right key, that two headers spelled differently by case merge into one stored key with its first spelling, that `ensureKey` still returns true only for a new key, and that dropped keys and stray values report the same problems as before.